When the long time format of some system locales is cleaned of its time-zone name, punctuation that only existed to surround or introduce the zone is left behind. A format like "H:mm:ss (t)" comes out as "H:mm:ss ()", and "HH:mm:ss, t" keeps a dangling comma, so the displayed time ends in stray brackets or separators. The zone should disappear together with brackets that held only it and with the commas, semicolons, dashes or blanks that joined it to the time. Quoted literals and meaningful full stops must stay.

Today removeTimeZoneField walks the format, toggles a quoted flag on apostrophes, and on an unquoted 't' skips the whole run of t's. It then pops trailing blanks from the output, and when the zone led the format it skips the blanks after it. Only spaces are considered. A bracket before the zone stays in the output and the closing one is copied afterwards, giving "H:mm:ss ()". A comma before the zone also survives. In both cases the leftover characters are not blanks, so the code does not treat them as belonging to the zone.

I'll switch the loop to an explicit index so that I can jump past several characters at once. After the t-run, I look at the last non-blank character already written and at the first non-blank character still ahead. If they form a matching pair among (), [] and {}, I cut the output back to before the opener and resume after the closer. Then I trim trailing blanks, commas, semicolons and dashes. I deliberately leave out the full stop, because in "H:mm:ss 'ч'. t" it ends the quoted abbreviation. When the zone led the format, the same joiner set is skipped forward. A quoted bracket or comma ends in an apostrophe in the output, so it is never mistaken for a joiner. Only brackets that sit directly around the zone, ignoring blanks, are removed.

SystemTimeFormats also gains an optional explicit QLocale, so longTime can be exercised against chosen locales rather than only the system one. The header comment needs the new examples. Tests should pin "h:mm:ss AP t", "H:mm:ss (t)", "HH:mm:ss, t", "t HH:mm:ss", the quoted full-stop case, a quoted 't' that must stay, and brackets that enclose more than the zone, which must stay.